The window descriptions are built as namespace-scope globals during static initialisation, and the sieve window is one of them. Each one reads control identities such as the column buttons, the cell grid, the answer boxes and window names that live in other translation units, and C++ does not fix the order in which those are initialised. A description can therefore capture empty or half-built names, depending on link order. I want each window's layout and description built on first use instead of at program start, so the result no longer depends on link order.

Right now the sieve window's layout lives in a namespace-scope `kControls` vector, filled by an immediately invoked lambda. It pushes the two header labels, one button per entry in `W::column` with a "Multiples de %1" caption (just "1" for the number 1) and a handler bound to `removeMultiples`, one read-only cell per index up to `primes::sieve::kLastCell` (cell 0 hidden), and then the three questions, their answer boxes and the Correction button. `SieveWindow::description` is a static data member whose `.controls` is initialised from `kControls`. Both run during dynamic initialisation, before `main`.

That is the problem. The lambda copies `W::column`, `W::cells`, `W::answerBoxes` and `W::correctionButton`, and it calls `label(...)`. Those objects probably carry `QString` names and live in other translation units, so nothing guarantees they are constructed when this lambda runs. The description member has the same exposure. It reads `kControls` and could be read by other globals before it is built. Any result depends on link order and may vary by toolchain.

The fix is to make everything lazy by turning each global into a function-local static. I'll write a `controls()` function that returns `std::span<const ControlRow>` over a static vector. The vector is built by the same lambda on first call. `SieveWindow::description` becomes a function returning a reference to a static `WindowDescription` whose `.controls` comes from `controls()`. Since C++11, function-local statics are initialised on first entry and the language makes that thread-safe. Anything they touch is built by then, as long as those objects also initialise on demand or at least before first use. The span points into a static vector that is never resized after construction, so it stays valid for the life of the program.

I considered a second option: keep the globals and force an order with init-priority attributes, or put every window in one translation unit. That is compiler-specific or fragile, and it doesn't fit the other windows, which need the same treatment. The Goldbach window, the coin/die experiment window and the exercise window have the same pattern. Their `kControls` arrays become `controls()` functions returning spans over static arrays or vectors. The experiment window also switches `W::experimentTabs.name` to a call, `name()`, so the control reference type probably stops exposing a plain stored name. I'll use `.name = windowName` instead of repeating the literal, so the window's identifier is defined in one place on the class. That needs checking against the header.

Every use of `SieveWindow::description` as a value has to become a call, and the header declaration changes from a static member to a static function. The other windows need the same edit, along with any registry or test that takes their descriptions at namespace scope. If such a registry still builds at static-init time by calling `description()`, it works but only moves the problem. It should also be lazy. Static destruction order is less risky. The statics are destroyed in reverse order of construction, and nothing should touch them after `main` returns.

A test should pin down the content. `controls()` should return two labels, then one entry per `W::column` button, then `kLastCell + 1` cells with only cell 0 invisible and all cells read-only. Seven question rows close the list. The span should be identical on repeated calls, and `description().name` should be non-empty and equal to `windowName`. A stronger check is that every control name in the span is non-empty. That is the symptom the ordering bug produces.